When a run ends, the kept large buffers are handed to a free core to delete. Deleting those blocks outright can hold the process's memory map for as long as their small pages take to free. Meanwhile another thread doing a direct write needs the map to pin its pages, so it stalls. The buffers should be freed in a way that keeps the map open to others.

Today TakeKeptLargeBuffers moves the thread's kept blocks into an array of unique_ptr. Whichever thread drops the result, in the run loop a free core via `kept = {}`, runs delete[] on each block. For a photo-sized block that probably unmaps a large region in one call. That holds the memory map for the whole teardown, and a direct write elsewhere, which pins its pages through the map, waits. I want to give the pages back with MADV_DONTNEED first, then delete. To do that the taker needs each block's byte count, which unique_ptr<uint8_t[]> doesn't carry. So TakenLargeBuffers becomes a class holding raw pointers and sizes. It gets a move constructor, an explicit Free, empty(), and a destructor that calls Free. Only whole pages inside each block are advised, rounding the start up and the end down, so the allocator's own words around the block stay intact. A block smaller than a page gets no madvise.

Move assignment goes away, so `kept = {}` in the run loop becomes `kept.Free()`. The test likewise calls Free on another thread through a reference, instead of moving the object into the lambda. The test should pin down several things. Something was taken. A second take on this thread is empty. After Free on the other thread the object is empty. A new buffer afterwards is usable. The sanitizers should catch any leak or double free.